When the listing converter drops an entry with an untrusted name, the trace line it writes should show that name with its control bytes escaped. A NUL, newline, carriage return, tab, escape sequence or DEL in a device-supplied name must not break the log line, start a fake one or drive a terminal. Printable text and UTF-8 should stay as they are. Separately, the busy-device resend check only tests that it waits long enough. It should also fail when the wait runs far past its budget.

The skip trace has the form "zarvo::core::insert_listing: Skipped the listing entry '<name>'." The name probably goes in byte for byte today, so a name like "a/b\nFAKE LINE" splits into two log lines. I want every byte below 0x20, and 0x7f, written as backslash, x and two lowercase hex digits. Bytes from 0x80 up stay untouched so "café" reads normally. Escaping only the skipped-name trace keeps the change narrow. A general escaping layer in the logger would be a larger decision that still needs a look.

Edge cases the test should pin down: an embedded NUL, where the name is built with an explicit length so nothing can stop at it; newline; an ESC-led sequence followed by \r, \t and DEL; ".." passing through unchanged; and a UTF-8 name with a slash. For each row, the call still returns true, the output set stays empty, and the log holds exactly one message. That last check catches a split line as well as a wrong escape.

For bounded resend, the test already requires at least 250ms and between 3 and 40 sends. I am adding an upper limit on the elapsed time: the 300ms budget, plus the longest 20ms pause, plus 250ms slack for a loaded machine. That stays under twice the budget, so a loop that keeps pausing past its deadline fails without making the test flaky.